Closing a room's account can race with the cash being closed on another workstation. Today the payment reads the open cash movement without holding it, so it can be recorded against a movement that is being closed, or one that is already closed. Closing an account should wait for a cash closing in progress, or be refused cleanly with nothing written. When a commit's outcome is unknown, the operator also needs a way to learn whether the payment was actually recorded.

Right now closeAccount claims the room with a conditional update that sets BLOQUEADO to 2 only where it is 1. It then reads CAIXA through logon.VerEmpresa() without taking any lock, so closeCash, which selects from EMPRESA with lock, does not serialize against it. A payment can be stamped with a movement number that another workstation is closing at that moment. The refusal types are also scattered: ClosingError sits in this header and CheckOutError in the check-out header. The cash code now throws a shared Refusal, so I am retiring ClosingError in favour of it. I am also dropping the stdexcept include and pulling in the in-doubt header.

The plan is to lock the room row with select … with lock and check that the room is still occupied. Then I lock the EMPRESA row, read CAIXA under that lock, and refuse when it is 0. Because closing the cash takes the same lock, one of the two waits for the other. I lock the room first and the company second. That way, two closings of the same stay queue on the room row, and the later one finds the room closed instead of failing on an update conflict. The header comment must describe this ordering and list every refusal case: room no longer occupied, cash closed, consumption changed. In each case nothing is written. I am also declaring closingInDoubt, which reads back whether the payment landed after an unknown commit outcome, to match cashInDoubt. Tests should check that a closing refuses when CAIXA is 0, refuses on a room that is not occupied, and that closingInDoubt reports correctly both after a committed closing and after an uncommitted one.